If the wizard window is closed while it is fetching the control file, the release notes or the licence, the session is taken away while the fetch is still running. Only file downloads are protected today. Closing during any transfer should cancel it, and the window should stay open until the transfer has returned, just as it does during a download.

At the moment closeEvent and reject check m_downloading. FilesButtonClick sets that flag only around DownloadFiles. The fetches in StartButtonClick (FetchControlFile), ControlButtonClick (FetchWhatsNew) and offerLicense (FetchLicense) run with the flag cleared. A close that arrives during one of them goes through the normal path and probably closes the session under the running call. I could copy the set/reset pair to each call site, but an early return or an exception could leave the flag set. So I'll wrap each engine call in a small template, transfer, that sets m_transferring and clears it in a destructor, and rename the flag to match its wider meaning. The closeEvent comment needs updating too.

For the test, the scripted engine gets a duringWhatsNew hook that runs inside FetchWhatsNew. The test calls form->close() from inside the hook and checks that the window has not closed and that no CloseSession call has been made. Afterwards it confirms that FetchWhatsNew was in fact called.